When the sample rate I pick doesn't match the rate the sound server actually runs the device at, the server resamples silently. A capture device running slower than the chosen rate then carries nothing above half its own rate. A playback device at another rate than the I/Q output may lose the edges of the band. Nothing tells the user this is happening, so the display or output just looks wrong. I want a clear warning when a device opens at a different rate. It should say what the user gets and how to fix it, appear once per device and rate, and change nothing else.

Today `handleWaveNotice` does all its work inline in one large switch. On `MM_WIM_OPEN` it only sets `CaptureOpen`. On `MM_WOM_OPEN` it sets `PlaybackOpen`, skips the open notice of a device that has already been closed again, then prepares and writes the silent playback buffers. Neither open path ever looks at the rate the device really runs at. It only knows the rate it asked for, `Stream.CaptureFormat.nSamplesPerSec` or `Stream.PlaybackFormat.nSamplesPerSec`. When PipeWire or PulseAudio runs the device at its own graph rate, the mismatch is invisible.

The open notice is the natural place to check, because the device handle is known and connected by then. I will ask the wave layer for the device's actual rate with a direction-aware query. The backends then need a way to report it. The Pulse device probably records the rate the server settles on, and the scripted backend needs a setter so tests can choose it. With a rate query taking a `Direction`, it makes sense to move the remaining bool `capture` parameters in the wave layer to `Direction` too. If the backend cannot tell, the query returns 0, and I treat 0 as "no notice". A rate equal to the one asked for is also silent.

I will not reject the open or try to force the rate. Resampled audio still works. The user may accept the loss, and only the server configuration can really fix it. So the notice is a warning box with concrete advice. For capture, the text gives the usable top frequency as `std::min(actual, asked) / 2`, plus the PipeWire and PulseAudio remedies. For playback, it names the I/Q output rate and mentions the virtual-cable setting. To show it once per device and rate, I keep a list of texts already shown. The text embeds the device name from the combo box and both rates, so it is a sufficient key.

Because both open paths grow, I am also splitting the switch into one small method per message: capture opened, captured block, capture closed, prime playback, refill playback, playback closed. The switch becomes a dispatcher, and each handler keeps its current behaviour and comments. The failure cases stay inline since they are already one-liners.

The edge cases are mostly about re-entrancy. A warning box runs a nested event loop. During it, a failure notice can be handled that closes the playback device and clears `PlaybackHandle`. So after telling the playback rate, I must check again that the handle still matches the notice's device before priming. The existing per-iteration checks inside the prepare and write loops stay. On the capture side, `CaptureOpen` is still set unconditionally, but the rate is told only when `CaptureHandle` is set and matches the notice's device. A stale open notice must not warn about a device that is gone.

Tests on the scripted backend should cover the following:
- A device rate different from the requested one produces exactly one warning naming the device and both rates.
- Reopening the same device at the same rate produces no second box.
- A rate of 0, or a matching rate, produces none.
- Playback still prepares and writes all four silent buffers after the warning.
- When a failure notice is handled while the box is up, priming stops and nothing is prepared or written against a null handle.